All of the console's variables currently sit in one program-wide working state that every window shares. These include the mark, the selection, the clipboards, the bookmark, the loaded matrix with its record ids and field names, and the presentation row. So there is one set of them for the whole program, not one per open matrix. The console's variables should belong to its document, and only the truly global counters and tool options should stay program-wide. This lets each document carry its own mark, selection and loaded data.

Today WorkingState holds everything. There are the keyboard-entry counters WorkCount, LoopRow and LoopCol and its message title MessageTitle, and the tool options PassKeyOption and SmoothField. Alongside them sit the loaded dimensions, the mark fields, PresentRow, the selection bounds, the three clipboards, the bookmark, LoadedMatrix, RecordIds, FieldNames and LastLoad. The query-window tests reach all of it through env.app.state. Because the mark and the loaded matrix hang off the application rather than a document, a second document could never keep its own mark or data. That is the need.

I am moving the console's fields into a ConsoleState that the document owns, reached as env.app.document().state. WorkingState keeps only the keyboard-entry counters, its message title and the tool options. I considered nesting a sub-struct inside WorkingState, but that would still leave a single global copy, which defeats the purpose. describeState also has to split. The TABRIX_STATE macro is currently tied to WorkingState, so I am making it take the state type and moving the lookup into a shared template. That gives one overload for ConsoleState and one for WorkingState, and the scenario driver's names keep resolving to the same text.

Every caller of the moved fields has to switch over: the frmPresent stepping, Find and Find Next, the print snapshot, and probably the scenario driver, which needs a look. In this test file the mark helper and the assertions on PresentRow, MarkRow, MarkActive, LoadedRows and LoadedFields now go through document().state. The expected behaviour stays the same. Stepping from the mark still moves both PresentRow and MarkRow. A cleared MarkActive still draws a "nothing marked" message from each presenting button. Setting up the snapshot still sees 6 rows and 4 fields.